The snapshot tool only runs a program on the virtual machine, so there is no way to get the same frame checksum or PNG from the tree-walking interpreter. A drawing difference between the two engines therefore goes unnoticed unless someone checks by hand. I want an `--interp` option that runs the file on the interpreter instead, with the same mouse preset options, and prints the same "snapshot: WIDTHxHEIGHT CHECKSUM" line for its last frame. With this, graphical programs can be checked to draw identically on both engines. Without the option, the tool should behave exactly as it does now.

Today `main` constructs an `OrlithVM` before reading any options and binds `window` to `vm.frame_buffer()`. The option loop then writes the mouse preset (position, buttons, click, wheel) straight into that frame buffer. After loading and checking, it compiles, calls `cli::run_on_machine`, and hashes `window.pixels`, or encodes them as a PNG. The machine is tied in from the first line. The interpreter also has nowhere to put a frame: it keeps a `start_time_`, but no window state a snapshot could read.

The engine is now chosen by an option, so the preset cannot be written into an engine's window while the options are still being parsed. I could parse the arguments twice, or write the preset into both engines. Instead I'll collect the preset in a standalone `runtime::WindowState` and, once the engine is known, copy the five mouse fields into that engine's window: `mouse_x`, `mouse_y`, `mouse_wheel`, `mouse_buttons` and `mouse_clicked`. I construct both the VM and an `Interpreter` after loading and bind `engine_window` to `interpreter.window()` or `vm.frame_buffer()`. That keeps a single code path for the preset and for the output. Building an unused engine costs little in a test tool. Only the mouse fields are copied. The standalone state's size, pixels and timing are never used, because the frame is always read back from the engine's own window.

For the interpreter to have such a window, it needs to own a `runtime::WindowState` and expose it through `window()`, in const and non-const forms. `start_time()` can then report the window's creation time instead of a separate field, so there is one clock rather than two. How the interpreter's drawing built-ins reach that state still needs a look. The snapshot only means something if they write into the same window that `window()` returns.

Running on the interpreter should not be written again here. The interpreter test runner has its own `interpret` function, which reports an uncaught failure on standard error and returns the low byte of the result, and its `main` runs that on a platform thread and flushes stdout. I'll move that into a shared `test::run_on_interpreter(Interpreter&, const Program&)` so the runner and this tool run programs the same way. The runner then shrinks to constructing an `Interpreter` and calling the helper. Taking the interpreter by reference matters, because the snapshot needs the same instance afterwards to read its frame.

Compilation only belongs to the VM branch. A compile failure still returns 1 there, and the interpreter path skips it. The status variable becomes a mutable int that starts at 1, set by whichever branch runs. The printed line and the PNG read through a const `frame` alias of `engine_window`, so the output format is the same for both engines. The usage text gains `--interp`, and the header comment now says the preset goes into the engine, not only the machine.

A test should run a small drawing program that reads the mouse, once plainly and once with `--interp`, under the same `--mouse`, `--buttons`, `--click` and `--wheel` values. It should expect identical size and checksum lines. It should also confirm that runs without `--interp` keep producing the checksums they produce now, and that a program failing on the interpreter still prints its error and leaves a nonzero status.